Every codec benchmark in the bench suite repeats the same setup around each engine load or save call. It builds an aborting flag and a progress record, wires them together, makes the call, then aborts the process if the flag was raised. That block is copied into JPEG, PNG, GIF, BMP, TIFF, PSD, JPEG 2000, PCX and TGA benchmarks. I want it written once and shared, so the benchmarks stay short and uniform and a fix to the failure handling reaches all of them.

Today each benchmark call site does the same four things. It declares a TAbortingByte initialised to zero and a TMXORVProgressRec, and points progress.Aborting at the byte. It calls the engine entry point, such as ::SaveJpeg, ::SavePng or ::LoadJpeg in this file. It calls std::abort() if the byte is nonzero. Timed lambdas pass this through CompareWithPeer, so the boilerplate sits right next to the code being measured, and every copy has to get the wiring right on its own.

I'll add a small helper header, bench/UnfailingRun.h, with a function RunOrAbort. It takes a callable that receives a TMXORVProgressRec&, sets up the flag and record itself, runs the callable, and aborts if the flag is set. A callable fits better than a wrapper per codec, because the engine signatures differ a lot: the progress record sits in a different argument position and there are extra masks, layer lists and nullptr arguments. A lambda also lets the PCX/TGA sites keep their branch on format inside one run, and lets locals like the unique_ptr mask live inside it.

Some sites combine the abort check with a width check, as in `aborting || Bitmap.Width() != Width`. There I keep the width check as a separate abort after the helper returns, so no validation is lost. The helper should not allocate or do anything heavy, since it runs inside timed regions. The behaviour to test is that a raised abort flag still ends the process and that a normal run leaves results untouched. The existing benchmarks exercise the normal path.